The settings dialog has no place to set up the plotter. Its left strip offers only HPGL, folders and NC format, so plotter settings cannot be entered or kept like the rest. I want a fourth group button, "Plotter", that opens its own page in the dialog. That page should load its values when the dialog opens and save them with the others on OK, in a section of its own. The keyboard should keep working: tabbing should reach the new page, and every Alt letter on the dialog should stay unique. The screenshot tool should also capture the new page.

Today the dialog builds three pages in Panel2: Panel_HPGL, Panel_DIR and Panel_NCFormat. Each has a button on Panel1, and each click handler shows its own panel and hides the other two, in that order. A comment explains the order: the page to show comes first, so that a field on the page that goes can pass the focus to a field on the page that comes. A fourth page written the same way would mean editing every handler and listing four panels in each, and the order rule would be easy to break. So I'll move the rule into one ShowPage(QWidget*) method, keep the comment there, and reduce each click handler to a single call. ShowPage shows the chosen page first, then hides every other page in the list. Panel_Plotter is a TPlotterPage*, not a plain QWidget*, so one element of the braced list needs a static_cast to give the initializer list a single type.

The page itself lives in its own TPlotterPage class, not in another Build...Page method. That keeps its fields, its ini section and its load and save logic apart from this already long dialog, and this file only has to place it. I'll create it after BuildNcFormatPage and move it to (129, 0), the same spot as the other pages, just right of the divider at x 128. I'll add BPlotter under BNCFormat at y 132 and wire it through the same handler table in BindHandlers. I still need to check that TPlotterPage starts hidden, as the other pages probably do. If it starts visible, it would overlap whichever page the dialog opens on.

The mnemonic is the awkward part. The natural label is "P&lotter", but Alt+L already belongs to the "Spindel/&Laser (M3)" checkbox on the NC page. I'll move that checkbox's mnemonic to the M in "(M3)", so its label becomes "Spindel/Laser (&M3)". I still have to check that no other label on the dialog uses M. TDialogCharRouter probably routes these letters across the whole dialog, so a clash on another page would still matter.

The tab chain runs through the existing fields and ends at EStiftZ. I'll extend it from EStiftZ to the plotter page's EPort, so Tab reaches the new page instead of skipping it. Whether the fields inside the page chain on from EPort is up to TPlotterPage.

For persistence, LoadSettings calls Panel_Plotter->LoadSettings() after the block files are read. SaveSettings calls Panel_Plotter->SaveSettings() right after SaveNcFormat and before the vorspann/nachspann block files are written. The page writes a section of its own, so I put that call after all of the conversion's keys. Probably the ini writer keeps track of the current section, and writing the plotter section earlier would push later conversion keys into it. The comment at the call site records that, so nobody moves the call up.

The screenshot tool should press BPlotter after BNCFormat and save settings-plotter.png, as it already does for the other pages. As for tests, one should press each of the four buttons in turn and check that exactly one page is visible each time. Another should open the plotter page while focus is on a field of the page being hidden, and check that focus lands on a visible widget. A third should confirm that the Alt letters on the dialog are unique, so that L reaches the Plotter button and M the spindel checkbox. The last should save and reload the plotter values and make sure the conversion keys still sit in their own section.